The view tests still reach widgets and drive the program through bare positions. Buttons are looked up as button(3), text fields as field(5), menu items as menuItem(2). The tests also change the model by calling Program methods directly inside view.run. Reading such a test, nobody can tell which control "3" is without counting through the form. The numbering also drifts out of step with the design names the rest of the code uses. The tests should name controls as the design does (Command3, Text1, the menu's names) and should reach the program through its messages. That way they read like the form and exercise the same path the UI uses.

Right now the placement tests click on window().button(3) and window().button(5). The numbers mean "Command3" (Torique) and "Command5" (Plat), and that meaning sits only in a trailing comment, and only in some places. The showPart helper resets the drawing and shows a part through view.run, handing a lambda that calls p.eff_Click() and p.form1().show(drawing) on the Program directly. The other view tests have the same habits. The chooser, pictures and program fixture tests index buttons, fields and menu items by int. They also mutate the model with calls like p.setText or p.test_Click through view.run.

The accessors on the window and chooser windows are being retyped to take obt::Command, obt::TextField and obt::Menu, so every caller has to follow. In this file the changes are mechanical. Every button(3) becomes button(obt::Command::Command3), and button(5) becomes button(obt::Command::Command5). That covers the bare-housing preview, the press-and-click install, the held-press test, the smooth-shaft layering, the flat gasket strips and the loop over collar face grooves. An enum value carries the design name, so the Torique/Plat comments stop being the only clue. A wrong number also becomes a compile error instead of a silent wrong button.

I could keep int overloads beside the typed ones, but then the old style would linger and the two could disagree. I could also convert the ints into enum values inside the helpers. That keeps the counting problem and only hides it. Where a test really iterates over numbered controls, as in the program fixture loops over fields 1 to 5 and over the buttons, I index small arrays like kTextFields and kCommands with n - 1. I don't cast ints to the enum. The chooser check in expectAsDesigned looks the button up by its design name through obt::commandNamed(v.button). That ties the lookup to the same string the test then compares against objectName.

For driving the model, user-level actions go through view.send with messages such as obt::MenuClicked{obt::Menu::test} and obt::TextChanged{obt::TextField::Text3, "4"}, which is how the real UI reaches the program. showPart is different. It resets and then puts a drawing up directly, which no single message expresses. It still needs direct access to the program, so I switch it from view.run to view.editModels. The name says plainly that the fixture edits the models by hand. It keeps view.run from becoming a general back door. I should check that editModels still refreshes the view afterwards the way run did, because every test after showPart grabs the canvas and relies on the drawing being painted.

Edge cases are few. The collar-face loop calls showPart several times in a row, so the editModels path must tolerate repeated resets. The enum values have to match the Command numbering exactly, with Command3 as Torique and Command5 as Plat. Otherwise the previews asserted here, such as Image13 on the bore groove and Shape4 for the flat gasket, would fail for the wrong reason.

The tests themselves should pin down the same behaviour as before. Nothing is asserted differently: the same visibility checks on Image10, Image13 and Shape4, and the same pixel comparisons on grabbed canvases. If they all pass unchanged after the switch, that shows the typed accessors reach the same widgets the numbers did. It also shows editModels puts the scene in the same state as run.